The representative frame the grab picks is the key frame before a quarter of the video, reached by decoding a run of frames. The grab then converts that frame at full size, and the thumbnail command scales it again afterwards. This costs work that one small picture does not need. The result can also differ from what FFmpeg itself shows, and HDR video is the clearest case. The grab should take the key frame at or after a quarter of the video's time and decode that frame alone. It should convert it once, straight to the asked size, with colours matching FFmpeg's own decode.

Today the grab builds a playback pipeline from a factory in its options, seeks to a quarter of the duration and goes on to later points only past a flat frame. The real-video test shows the cost: with a key frame every 30 frames it returns frame 90, the key frame before frame 100, and it allows up to 10 decoded frames for one picture. The thumbnail command then hands the full-size BGR buffer to QImage to shrink and save. The tests of the choice logic drive a scripted fake pipeline, so nothing checks that the pixels look the way FFmpeg draws that frame.

The root cause is that the playback pipeline lands on the key frame before the seek point and decodes from there, converting at the stream's own size. For a thumbnail I want the key frame at or after the point, because it decodes cleanly by itself. The grab should read packets, skip ahead to that key frame, decode only it, and convert it once into the fitted shape. Where the codec offers a reduced-resolution decode I can ask for the largest reduction that still covers the needed pixels. I could keep the pipeline and teach it a "decode one key frame" mode, but it is built around continuous playback, its own threads and preroll. A small path from the packet source, with a decoder set up for one frame, is clearer. The watchdog then cancels the packet source rather than a pipeline.

Edge cases need care. The quarter must be measured in time, not frames: in a variable-rate clip the quarter falls on frame 150, and the key frame after it is 160, where counting frames would give 120. A file with only one key frame has nothing after the point, so the grab goes back to that first key frame. It must not show a frame decoded without its references, which is why a frame flagged corrupt or with decode errors does not count. That fallback may cost a second seek. When a key frame is flat, the grab tries the next key frame from the same point, then moves on to later points. If everything is black, the first flat frame looked at, at the quarter, stands in. I should cap how many packets are read while looking for a key frame, so a broken file cannot read on forever. Rotation has to survive the fitting, with width and height swapped for 90 and 270 degrees. HDR needs tone mapping so the small picture matches what FFmpeg's tone map shows.

The thumbnail command no longer scales anything itself. It passes the asked size into the grab options and drops the single-thread pipeline settings. It then only has to encode a BGR buffer, which libpng can do directly without Qt image classes. The thumbnailer test's expectations for portrait and anamorphic clips shift with the new frame choice, and they still need a look.

The fake pipeline goes away, and the tests use real videos from a shared cache. The cases are H.264 in MP4 with B-frames, HEVC in MPEG-TS, rare key frames in MKV, VP9 in WebM, a re-timed variable-rate file and a one-key-frame file. Each must give the expected frame number, not flat, at 160 by 120. It must decode and convert exactly one frame with at most one seek, or two for the one-key-frame file. Its mean difference from FFmpeg's own scaled decode must stay within 6 levels.

For flat frames, black over frames 95 to 105 gives 150, and black through 259 gives 300. Black throughout gives a flat frame at 4 seconds. The HDR clip must sit within 2 levels of FFmpeg with its tone map and more than 5 away without it. A size of 0 means full size. A zero time limit yields "no frame within the time limit", and a missing file yields "not a media file that can be read".